The scenario runner cannot yet express several things that scenarios need. A script has no way to move, resize, minimise or maximise a form the way a user would. It cannot press a window's close box, and it cannot seed or check saved settings. It cannot count beeps, and expect-form cannot check a form's back colour. There is also a problem with flags: some state flags report True/False and others report 1/0, so a script has to know which form each one uses. Both forms should be accepted for either kind, unless the expected value is quoted.

The runner maps each script verb to a Runner member through a table, and today that table covers assemble, the various expect-* checks, and the interaction verbs. Nothing in it lets a script act on a window frame or on the settings store. ExpectForm handles width/height and left/top, and any other property raises "unknown form property". ExpectState already normalises hex expectations through ParseNumber. After that it compares the strings exactly, so "1" and "True" fail against each other even when they mean the same flag.

For frame manipulation I add a set-form verb that takes FORM, a property and a value. It writes straight into the loaded Form's fields and runs no handler, because a user dragging a frame is not an event the scenario wants to fire here. windowstate accepts exactly Normal, Minimised or Maximised. I cast the matching index to WindowState, which assumes that enum's order is Normal, Minimised, Maximised; I still need to confirm that. Anything else gets a ScriptError that quotes the bad text. The geometry properties resolve to a pointer to the matching int field and are parsed with Field<int32_t>. An unknown property gets the same message ExpectForm uses.

Close models the close box. It calls the form's QueryClose and unloads through desk_.Unload only if that returns true, so a form that cancels the close stays loaded. setting and expect-setting go through desk_.SaveSetting and desk_.GetSetting. GetSetting returns something optional. I compare quoted forms so the failure text is readable, and I treat an unquoted none as "no value". A quoted "none" therefore still means the literal string. expect-beeps compares desk_.beeps against a count parsed by Number with bounds 0 to 1000000. That desk_ counter and those settings functions have to exist on the desk object, so I need to check that they do.

For backcolor in ExpectForm I render both sides through ColourText, with the expected side parsed by ColourValue. Writing the colour in hex or decimal then compares equal if it is the same colour. I add it as one more branch before the unknown-property error.

For the flag mismatch I considered making every flag report one way. That would change what existing scripts see, and the difference is presumably real in the underlying state. So I loosen only the comparison. When the expected argument is unquoted and the pair is True/1 or False/0 in either direction, I replace expected with actual. The comparison sits after the hex normalisation, so it sees the final expected text. Quoted expectations stay literal, which gives scripts a way to insist on the exact rendering. The failure message still prints the actual value unchanged.

Tests should pin down several things. A register flag expected as 0 must pass, and flags expected as False must pass whether they report "False" or "0". A mismatch such as RegistersInitialised expected as 1 must fail and report actual "False", and MemMapLast expected as True must report actual "0". Quoted "False" must fail against "0". The new verbs deserve their own coverage: bad window states, unknown properties, the close that QueryClose cancels, and none against a stored value.